The spreadsheet export from the maintenance menu always writes UTF-8. Some users still open the file in older tools that expect the Windows-1255 code page. The export should ask which encoding to use the first time and remember the answer. Holding Control while choosing the export should ask again.

Today ExportSpreadsheet always calls SpreadsheetExport with utf8 set to true and then opens the temp file. I want a small helper next to SpreadsheetExport. It reads [General] ExcelExportUtf8 from the runtime settings and returns the stored choice when that value is 0 or 1. Otherwise, or when the caller passes askAgain, it shows a Yes/No question and stores the answer. Any answer other than Yes or No counts as cancel. In that case it returns nullopt and leaves the stored value as it was. ExportSpreadsheet passes whether Control is down, returns early on cancel, and saves the runtime settings before writing the file.

Keeping the question in the helper, and not inline in the menu handler, lets it be unit-tested with a bare ConfigFile and the fake UI. That test should cover several things: one question for two calls, cancel keeping 0, Control asking again, and the new value sticking. The existing menu test now answers Yes once and exports twice. It expects one message and two opened files, and the first file should still start with the UTF-8 mark.